When the launcher builds a game, the game only gets a borrowed view of the ROM bytes. It cannot safely keep the ROM for later use without depending on how long the launcher's own buffer lives. The game also gets its achievements storage without being told which file that storage is. Games should be able to hold the ROM for as long as they need it, and should know the path of their achievements file, for example to use it in messages.

At present `launch` reads the ROM into a local vector and passes `*rom` down to `play_game` as a `std::span`. `play_game` then hands that span to `env.make_game`. The span is valid while `launch` is on the stack, but any game wanting to keep the bytes would have to copy them or trust that lifetime. I will keep the ROM in a shared pointer to a const vector, using a `SharedRom` alias. `launch` moves the read bytes into it, identification still works on `*rom`, and `play_game` moves it into the factory. I prefer this to copying the vector into each game because the bytes are read-only and may be large, and because several users can share one copy. The achievements path goes in as an explicit second argument to `attach_achievements`. `FileStorage` sits behind the `SaveStorage` interface, so the path cannot be recovered from the storage itself. `play_game` already has `paths.achievements` at hand.

Everything that implements or calls these has to follow. That includes `unbuilt_game_factory`, the test's `FakeLaunchedGame` and `make_game` lambda, and the real game implementation, which still needs a look. The tests call `play_game` with an empty ROM and must now pass `nullptr`. This is fine because the fake factory ignores the ROM. Real factories may need to deal with a null ROM, which also still needs a look. The tests should still check that achievements get attached and that `first_room` is forwarded as before.